The setup-dialog helpers that format, parse and apply the reserve value are named in PascalCase, unlike the camelCase that the project's other free functions are moving to. Their names, and every caller's, should follow that convention so the code reads consistently.

Right now this file defines ReserveText, ReserveFromText and ApplySetupValues, and it calls DecimalSeparator. The helper header is renaming that function to decimalSeparator in the same sweep, so this file has to follow or it stops compiling. I am renaming only; the behaviour stays as it is. ReserveText still formats with 'g' and 15 digits and swaps in the process's separator. ApplySetupValues still parses first, so a ConversionError leaves the settings untouched. StrToFloatAnySep keeps its current name for now because its declaration stays as it is, and ReserveFieldName stays a constant.

Other places have to match. The header declarations need the new names. TSetupForm::Load and accept call reserveText and reserveFromText, and accept's call to ShowError becomes showError. Whatever calls ApplySetupValues, probably the main form's commit callback, still needs a look. No new test is needed, but the existing tests have to use the new names and should still pin down the round trip of 1 and 0.5 and the rule that a rejected reserve changes no setting.